The column-name tests check the 64-byte cut in a separate test. That test builds its own long cell and calls the library's name validator directly. Every other repair is a row in one table, so this case sits apart from the rest. The hostile-header test, which checks that the library accepts every generated name, never sees a long name at all. I want the cut to be one more row in the repair table. I also want the hostile header to include a long name whose 64-byte boundary falls inside a multi-byte character. Then the cut is checked along the same path as every other name the library must accept.

`RepairsEachKindOfFault` keeps its cases in an array of `std::pair<const char*, const char*>`. It checks each cell against `MakeVariableName(cell, 1)`. The 64-byte cut lives in `CutsTo64BytesOnAWholeCharacter` instead. That test builds 63 'a' bytes, then the two-byte "\xC3\xA9", then "tail". It expects exactly the 63 'a' bytes back and then asks `vexaValidateVarname` whether the result is `VEXA_NAME_OK`. The cell is built by concatenating strings, so it cannot be a `const char*` literal. That is probably why it sits in a test of its own.

I'll change the table to `std::pair<std::string, std::string>` so the long cell can be one more row. The other rows are plain literals, and "bad\xFFutf8" has no embedded NUL, so converting them to strings keeps their bytes. Streaming `cell` into the failure message still works with a string. The boundary case matters: 63 + 2 bytes is 65, so the é would straddle 64, and the expected name drops it whole rather than keeping a lone lead byte. I'll put a short comment above the test so the 64-byte rule is still stated once the dedicated test's name is gone.

The validator check is not dropped; it moves. `EveryNameOfAHostileHeaderIsAcceptedByTheLibrary` opens a file with `vexaOpenWriteU8` and is probably meant to push every repaired name through the library. I'll add 63 'a' bytes plus "\xC3\xA9", with no tail, to its header. The repaired name should then be the 63 'a' bytes. No other entry in that header repairs to the same name, so the long name should not pick up a duplicate suffix, though that is worth confirming. If the library rejected a name that ends just before a split character, that test would now catch it on the real write path. That covers more than a direct validator call on one string.